The web view's scalesPageToFit setting does nothing today. A page wider than the view, such as a 750‑CSS‑pixel layout in a 375‑point view, always shows at one CSS pixel to the point, and the rest has to be scrolled. When the setting is on, a loaded page that is too wide should be shown smaller so its full width fits. A page that already fits, and the next page loaded after it, should start again at normal scale.

Today setScalesPageToFit only stores the flag, and the header comment says pages are laid out for the view's width in points. Nothing but its getter reads scalesPageToFit_, so the engine's zoom stays at engine_->scale. My plan is to act in the loadFinished handler: when ok is true and the flag is set, run JavaScript that takes the larger of documentElement.scrollWidth and body.scrollWidth, guarding against either being null. If that width is greater than bounds().size.width, and the width is positive, I set the zoom to e.scale * width / pageWidth, clamped at a minimum of 0.25. The callback arrives asynchronously, so it holds a weak_ptr and checks both the view and engine_->page before doing anything.

Because zoom persists on the page, each loadStarted has to reset setZoomFactor(engine_->scale). Otherwise the next, narrower page would inherit the shrink. Measuring after load rather than forcing a fixed viewport respects pages that already fit. The test loads a body holding a 750px-wide div. Without the setting, window.innerWidth should be 375. With it, innerWidth should reach 750 (polled, since the zoom applies late). A following narrow page should be back to 375. The header comment should describe the new behaviour.